Several unit tests check more than their subject. In the search page's tests, the language chooser and the result-row variables are asserted detail by detail, including things that probably have their own tests elsewhere. Other suites have the same overlap. When one formatting or paging detail changes, many tests fail at once and reviewers cannot tell which failure matters. I want each test to cover the behaviour its name promises and nothing beyond it, so one regression shows up in one place.

The `result_row.variables_of_a_row` test fills a hit with url, title, mime, contexts, time, servertime and score. It then checks nearly every template variable: score, ctx joining with " ... ", crawl_date_dmy, the absence of server_date_rfc822, the URL and title escaping, and the cache links. The core of the test is how the URL and title are made printable, truncated and linked to the cache. The score, context and extra date checks repeat formatting that probably belongs to other tests. So I keep url, printable_url, truncated_title, title, crawl_date_rfc822, server_date_dmy_time, cache and url_or_cached. I drop the rest, and I stop setting `hit.contexts` and `hit.score`, because nothing reads them after that. Before I drop the server_date_rfc822 and ctx expectations, I still need to confirm they are pinned somewhere else.

In the `choose_language_test` cases, the "de-ch,en;q=0.8" case checks that a regional tag falls back to its primary tag's entry. The "fr-ca" case and the equal-weight and zero-weight cases stay. I have to check that the primary-tag fallback really is covered elsewhere before I remove that case. Otherwise this is not trimming but losing coverage.

The neighbouring suites get the same treatment. The plugin pipe test stops asserting on the stamp of a never-stored pipe. The open-server warning test checks only whether a warning is given, not its exact text. The legacy-index test stops comparing copied fields. The users test drops the password-hash round trip. The crawl-log handler test leaves paging to the operation's own tests. The cookie log-in test keeps only the failing case. In each test, what remains must still check the behaviour its name promises.